When an entity is selected in the monitor window, refreshing its QoS and status grids visibly flickers and feels sluggish. Each row repaints the grid as it is set, and other pending paints in the window are pulled in too. The grids should update in one smooth repaint.

Today MonitorFrame::UpdateEntityStatus takes the entity read lock and then, depending on the selected entity type and the qos flag, fills pages on m_qosGridManager and m_statusGridManager row by row. Each property value set triggers an immediate repaint of that grid. Because a paint flushes whatever else in the window is waiting to be painted, a page with many rows causes repeated full-window redraws. That is the flicker and the slowness. The fix is to freeze both grid managers for the duration of the fill. I use wxWindowUpdateLocker objects (which needs wx/wupdlock.h) rather than manual Freeze/Thaw calls, so the thaw happens on every exit path of the reader/writer branches, including early returns.

I freeze both managers unconditionally, even when only one is filled. Freezing an idle window is cheap. The lockers are declared after the EntityReadLock, so they are destroyed first. The grids thaw and repaint while the read lock is still held, but that paint reads no entity data, so the ordering is harmless. I don't think anything else needs to change. A check should confirm that repeated selection of an entity with many QoS rows shows the complete page at once, and that the grids are never left frozen after switching between reader, writer and other entity types.